The game harness cannot give the launched program a preferences file. Every Start wipes the working folder and creates only an empty config directory, so the window always starts from default settings. Tests also have no way to see how much memory the running program uses. Both are needed to run the game under chosen settings and to catch memory growth.

Today Start clears folder_, creates folder_ + "/config" and copies the data files in, so the program always sees a fresh config tree with nothing in it. To let a caller choose settings, I keep the text on the Game object through a setter in the header and write it out during Start. I do it after the folder is cleared, not before, since remove_all would delete it. The file goes under config/brainlark/platform.ini, and create_directories builds that nested path. When prefs_ is empty I write nothing, so existing callers behave as before. The stream write goes unchecked, and the error code only covers the filesystem calls.

For memory I follow the same pattern as CpuSeconds and read /proc/PID/status. I scan the whitespace-separated tokens for "VmRSS:" and return the number after it, in kilobytes. If the file cannot be read or the key is absent, for example after the process exits or while pid_ is -1, I return 0. A test should check that the prefs text arrives in the file and that a live process reports a nonzero resident size.